Operations that can fail with a reason currently report that reason in a backwards way: they return an optional string, so "a value is present" means "something went wrong" and "nothing" means success. Log pruning is one of these, and it confuses callers and tests alike. I want these operations to report plain success or a failure carrying its reason, so reading a result means the same thing everywhere. The log-pruning tests must keep checking exactly the same things: pruning succeeds, or it refuses with the expected wording about the support folder.

LogMaintenance::prune is changing from returning std::optional<QString>, where nullopt meant everything was fine, to returning std::expected<void, QString>. The success paths still return success: days at or below zero, no Logs folder to open, a listing that cannot be made, and the normal end. The only failure is the refusal from AppPaths::refusal, and it is now returned as the error. This test file compares the result with std::nullopt in four places and with the refusal sentence in one. None of those compile against the new return type. QCOMPARE also has no obvious way to compare an expected<void, QString> to a string or print it when it fails.

I could put QVERIFY2 with the error text after each call, the way the VersionedStore tests now do. Here, though, the refusal case compares against exact wording. A small helper in the anonymous namespace fits better: it maps the result to an empty QString when pruning went ahead and to the error text when it refused. Every assertion then becomes one QCOMPARE against QString() or against the expected sentence. A failure prints the actual refusal, so the test keeps its diagnostics without a second assertion.

The cases stay the same. These are the cut-off boundary, links left untouched, each refused support-folder layout with its exact sentence, and both the missing Logs folder and the non-positive days setting returning success while ten-year-old logs are left alone. One edge to keep in mind: an empty error string would look like success through the helper, but prune only fails with the text AppPaths::refusal produces. That text is probably never empty. Callers such as AppState::start also need to test the result for success and read error() rather than unwrapping the optional.